The random-play judge misses two kinds of stalled progress. A game can run for a whole session without any board ever playing, for example when every level sends the player straight back to the map. A board can also keep resting with empty cells that never refill. Neither case trips a bound today. The judge should flag both, using bounds that sit above everything clean play shows. It should also still catch a button whose click runs but changes nothing, such as Continue after a win.

Today the judge watches stays, tries, locks, fades and stops. For progress it watches presses, rounds, wins and levels. Nothing counts the game's seconds without a board in play, so a game where every level bounces back to the map only shows up if some other bound trips. Nothing looks at the board's contents either. A column that never refills leaves empty cells while the board sits at rest, and no check sees that. The view now carries EmptyCells, the cells of the playing area that hold no gem and no object. That lets me sum the seconds a board rests with holes until it next rests whole.

I'm adding two judges, JudgeTheGame and JudgeTheBoard, and two accumulators. FWithoutPlay counts the game's seconds since a board last played while the player acted, and it has to carry across starts. That is why JudgeTheGame runs every frame before the early return on a stop. A reset on each start would let a stop-and-restart loop hide the fault. FHoleSeconds counts only resting time, because holes are normal while gems fall.

I'm also reworking the press watch. FPressClock becomes the button's seconds since its last click as last seen, not the value captured at release. A press is then judged in the frame after its click ran, and ClickRan decides whether that click ran. This should catch a Continue whose click runs and leaves the window in place. The tests should pin down each of the three hand-made faults: levels leading back to the map, the middle column never filling, and Continue doing nothing. Clean seeds must stay under every bound.